The bindings-location tests have grown long and repetitive. Several behaviours are checked through wide data tables whose rows mostly repeat one another, and one test starts an outside program to read the password database and unsets HOME for the whole process. That makes the suite slower to read and dependent on the machine it runs on. I want the same rules kept under test: where the home folder comes from, when there is no usable home, and how the config home is derived. Each rule should have a few direct, self-contained checks and nothing that reaches outside the test process.

Today `withoutHome` is data-driven over four rows: installed or portable, with HOME empty, root, or paired with XDG_CONFIG_HOME. Each row resolves a `BindingsLocation` and compares the read and save paths. `homeFolder` runs seven rows through `homeFolderFrom`, covering HOME set, HOME with a trailing slash, HOME unset, HOME relative, HOME at the root, neither value set, and a password entry at the root. `homeFromPasswordDatabase` then starts `getent passwd <uid>` through QProcess. It splits the output on colons, unsets HOME, calls `userHomeFolder`, and puts HOME back. `configHome_data` also has rows for a home spelt "//" and a relative home.

The getent test is the one I most want gone. It depends on getent existing and answering within its 5000 ms wait, and it skips otherwise. It changes the process environment, so HOME is unset for the whole process while `userHomeFolder` runs between `qunsetenv` and `qputenv`. What it proves about the choice between HOME and the password entry is already pinned by `homeFolderFrom`, which takes both values as plain arguments. I'd rather trust that pure function than exercise the real database.

For `homeFolder` I collapse the table into four QCOMPAREs, picked so each one covers more than one old row. The first is "/home/li/" against "/home/other" giving "/home/li", which shows HOME wins and the trailing slash is cleaned. The second is an empty HOME against "/root" giving "/root", the unset fallback. The third is "/" against "/var/lib/li" giving the password entry, so a root HOME is rejected. The fourth is "li" against "/" giving an empty string. That shows a relative HOME is not taken and a root password entry is rejected too, which also stands in for the old "neither" row. A one-line comment states the rule: HOME first, then the password entry, and neither may be the root.

`withoutHome` keeps only the installed case with HOME at the root. Its read path should be the seed beside the program and its save path empty. I let go of the XDG-only row and the portable row. The first is probably close enough to the "no home, XDG_CONFIG_HOME absolute" row that stays in `configHome_data`, though that checks `userConfigHome`, not the full resolve. Whether the portable-without-home case is covered elsewhere, for instance by `portableFolderOnDisk`, needs a look before I drop it. In `configHome_data` I keep the root and no-home rows. I drop the "//" and relative-home rows as repeats of cases the home rules already reject.

Alongside this, the slot declarations for `withoutHome_data`, `homeFolder_data` and `homeFromPasswordDatabase` come out of the class, and the QProcess include goes. I should also check whether anything still uses `getuid` or its header once the getent test is gone. The neighbouring link-settings and track-settings-dialog suites get the same trimming, so the style should match across them.

After the edit, the suite should still pin down four things. HOME takes precedence and is cleaned of a trailing slash. An empty, relative or root HOME falls back to the password entry. A root entry yields no home at all. An installed copy with no usable home reads the seed beside the program and saves nowhere.